When a disk is plugged in just as the program starts, it can appear twice in the disk list. The device watch is already running during the start-up scan, so the volume is both found by the scan and announced as an arrival. Today every arrival adds a row, and a disk that is already listed gets a second one. Separately, when the drive table learns a volume's label only after the disk is listed, the row keeps showing the old, often empty, label. An arrival for a listed disk should change nothing, including the user's selection. A late label should update only that row's text, and the selection should stay where it was.

On arrival, `OnDeviceChange` asks `disks_.QualifyingVolume(letter)` and, if that gives a label, appends a row. It never checks whether the letter is already in the list. The current tests accept this: the same letter arriving again is "listed a second time", and a separate removal test covers which of the two duplicate rows a removal takes. These duplicates come from a real race. The watch starts before the start-up scan, so a volume mounted between the two is reported both ways.

The simplest fix is at the entry point. If `disks_.Find(letter) >= 0`, the arrival returns before anything else happens: no qualifying check, no append, and no `RefreshDeviceList`, so the selection, serial and drive text stay as the user left them. I could instead tolerate duplicates and clean them up at removal, as the current search order suggests. That would still show the user two rows for one disk. Once duplicates cannot occur, the removal test about searching the first row last has nothing left to describe, so it goes. A disk that really leaves and comes back must still be listed again, once, and at the end of the list.

Late labels need their own path, which I'll call `OnLabelChanged(char letter)`. It respects the same gate as other notices, `TakesNotice(kDeviceArrival, job_.Busy(), job_.Running())`, so the rows stay fixed while a job runs. It returns early for a letter that was never listed, and also when `drives_.Label` fails. It hands the new label to `disks_.Relabel`, which probably refuses when nothing changes. To change the text, it clears the list and appends every row again from `disks_`, then restores the previously selected index. I rebuild the whole list rather than edit one row because appending and resetting are the operations the window already uses here. The order is unchanged, so the saved index still points at the same disk.

This path must not go through the selection-change handler, because that would read the log again. It also must not update the selected disk's details unless the relabelled row is the selected one. Only when `driveText_` matches that row's drive name do `volumeLabel_` and `diskText_` take the new label. Relabelling another row must leave `VolumeLabel()` alone.

The tests should pin down several things. For an arrival of an already-listed disk, the rows, count, selection, `Sn()` and `DriveText()` all stay unchanged after the user has picked the second row. After a remove and an arrival of the same letter, the rows are "F: B", "E: A". For the label notice, starting from empty labels:
- labelling F updates only its row and keeps selection 1, the serial and the drive text, with `VolumeLabel()` becoming "DRAVOLIN";
- labelling E updates its row but not `VolumeLabel()`;
- a notice for H, added to the table after start-up and never listed, changes no row and leaves the count at 3;
- a notice for E after its label query fails (the label set to nullopt) also changes no row, and the count stays 3.

The tests drive this through `OnVolumeNotice` with a record whose last field appears to mark a label change. I need to check that the notice dispatch routes that case to the new handler and that the handler is declared in the header. I should also look at whether `Relabel` exists on the disk list or has to be added.